Opening a PGN file or a folder works by writing the chosen path into the global job state and then starting the job. That leaves the request split across two steps and hidden module globals. The chosen path should travel with the request to start the load, so each load job is started from exactly what the user picked.

Right now OpenPgnFile assigns JobState.currentPath and OpenPgnFolder assigns JobState.folderPath before calling RunJobWithProgress with only the kind. The job then reads the path back out of shared state. The plug-in's module globals are being folded into a session object: JobState, Selection, GameList and outputBase move under Session, and StartJob, RequestStop and TJobState leave the job header. Reaching into Session.JobState from the dialog code would only rebuild the same hidden coupling. I'd rather hand the path to RunJobWithProgress as an argument, the same way a request is a function of its inputs.

StartProcessing no longer sets currentPath from outputBase, so the processing call probably takes its output base from Session.outputBase. RunJobWithProgress needs an overload or a defaulted path parameter, and that needs a look. The early returns stay: a cancelled dialog or an empty path starts no job. A test should pin down that loading a file or folder uses exactly the path passed, and not a path left over from an earlier job.